The image generator's type for one built-in picture is called ImageSpec. The name suggests a static description, but the type also carries the code that paints the picture. It holds a name, a size and a painting function, so it is really a recipe for making an image. The name should match what the type holds, and every place that uses it should read consistently: the header, the image definitions, the renderer, and the tool that writes the PNGs and draws the contact sheet. The images produced must not change.

Today the header declares a struct with a QString name, a QSize size and a paint callable. allImages() returns a sorted static vector of them, and render() takes one, fills a transparent ARGB32 premultiplied canvas at 72 dpi, and calls its paint over the full rect. The type name ImageSpec and the parameter and variable name spec are used throughout. That is the only problem: the word "spec" undersells a value that contains the drawing code itself. I want the type to read as ImageRecipe and its instances as recipe.

This is a pure rename, so I keep behaviour identical. The build() list, the case-insensitive sort comparator, allImages() and render() change only in names. In the generator tool, the loop in generate(), the Cell struct's pointer member in contactSheet(), and the uses of name and size all follow. While I'm in the caption drawing I can pull the recipe's size into a local so the width-by-height text reads more cleanly. I could add a type alias to keep the old name working, but every user is in this small tool, so a clean rename is simpler than carrying two names.

Other code in the project might still mention ImageSpec or spec, and that still needs a look, probably with a project-wide search. There is no new logic to test. What matters is that everything compiles and that the generated PNGs and the contact sheet come out byte-identical to those from before the rename.